The script run tests each set up their game and its run by hand. They pick a 320x180 display, a frame count and a click on the play button at frame 60. The same setup is copied across several test files, so changing how a scripted one-entity game is built or started means editing each test. Each test should state only its scripts, its entity and how long to play.

Today the reactions test calls writeScriptSceneGame with the game name, world name and the Waiter and Thrower scripts. It then builds PlayerRun::Options by hand: display "320x180", exitAfterFrames set to kLastFrame (200), and an inputScript that clicks kScriptScenePlayX/kScriptScenePlayY at kPlayFrame (60). The script faults test does the same with 160 frames. That boilerplate says nothing about what either test checks. I am moving these tests onto the shared OneEntityGame support. OneEntityGame::writeScripts takes the game, world and entity name ("Rock") plus the named scripts, and OneEntityGame::playFor(frames) returns the run options. With that, kPlayFrame has no use in this file and goes. I keep kLastFrame because the test's later checks probably still refer to it.

I should check that playFor still clicks play early enough, and uses a display that puts the play button where the click lands. Otherwise the scripts never start and the assertions fail for the wrong reason. The run checks themselves stay the same: no timeout and exit code 0. The reactions test should still show the reactions running in order and the repeated error logged rarely, now on an entity named Rock.